The data file's chunk walk no longer has the audio, render, sprite, room, object and path loaders or the room-load hooks built in. The start-up now has to register them. This test fixture builds a small game image and loads it the way the program does, so it now fails or loads nothing. It needs to load the image exactly as start-up does again.

The World fixture writes a small object hierarchy into an image and calls GetResolution and LoadGameData. It aborts if either fails, and then builds a CRoom. The walk now looks up each chunk tag in a registry that the owning modules fill in. Room_RegisterChunkLoaders adds "ROOM" and the rooms table reset. Motion_RegisterChunkLoaders adds "PATH". Room_InstallRoomLoadHooks fills g_roomLoadHooks with the id counters, the room order and the camera reset. Unless the fixture calls these first, the OBJT and ROOM chunks are probably skipped, or the hooks stay null, and the test no longer exercises the real load.

I'll make the same calls the program's start-up makes, in the same order, just before loading: the audio, render, sprite, room, object and motion registrations, then the room-load hooks and the render option hooks. That takes the includes for each owner's header. The other test fixtures and the fuzz set-up need the same block. Calling these functions is better than registering only the chunks this test writes, because the fixture then matches start-up and won't drift when loaders move. I need to check that registering twice within one process is harmless. The fuzz harness calls these once in SetUpOnce, but this fixture runs them every time a World is built. The test should still pin down that the object chunk loads with the parent links intact.